The set listing and CEquipSet::Totals each carry their own copy of the same arithmetic. Both add a set's defence and five resistances in 64 bits, and both clamp each total to the int range so that extreme pieces saturate instead of wrapping. The listing's copy also folds slots into the same sum. If the two copies ever drift apart, the listing can show totals that differ from the engine's. The wanted outcome is one shared definition of how a set's totals are summed and saturated, used by both places.

Today SetTexts keeps a PieceValues per piece number holding a 64-bit defense, five resistances and slots, with its own spelt-out Add. SumPieces adds those over the occupied slots, then clamps each field with a local lambda against INT_MIN and INT_MAX and assigns a SetTotals by hand. CEquipSet::Totals does the same with six named int64 locals and a file-local Clamped in equip_set.cpp. WritePiece copies EffectiveDefense and the resist array out of the CEquipData, so the cached values have to match what Totals reads.

I'll put a WideTotals struct next to SetTotals in the header. It will hold the six 64-bit sums, plus Of(piece), an unrolled Add, Saturated() and a static Clamped. Totals, TotalDefense and TotalResist will use it, and equip_set.cpp drops its anonymous namespace and climits include. PieceValues then becomes a WideTotals plus a separate slots count. I could keep slots inside the shared type, but slots don't belong to SetTotals and the engine never sums them that way. SumPieces therefore keeps slots in a separate int64 accumulator and still casts the result to int for pieceSlots_, as before. Add stays spelt out because the existing comments say a loop cost more. The header now needs algorithm and climits, and this file no longer needs climits.

Behaviour should stay the same, so a test should check that SumPieces' totals equal CEquipSet::Totals for the same set. That includes pieces whose defence or resistances push a sum past INT_MAX or below INT_MIN, where both must saturate identically rather than wrap. Empty slots must contribute nothing, and the slot count must come out as before.